The combat header declares the camera's scroll request StrictScrollTo itself, and it declares ScrollToCreatureAt as returning nothing. Other headers now describe the camera and the view window. StrictScrollTo should be declared in one place only, and ScrollToCreatureAt's declaration should match the view header's, so callers see one consistent signature.

Right now this combat header declares StrictScrollTo(int creature, int x, int y) and ScrollToCreatureAt with void returns, next to the settle-move helpers. The camera's scroll requests now live in state/camera.h, and the view header declares ScrollToCreatureAt returning bool as "the same as StrictScrollTo". Two declarations of one function that differ only in return type will not compile where both headers are included. So I drop the local StrictScrollTo declaration and include state/camera.h instead. That keeps existing callers here building without each of them adding an include. I retype ScrollToCreatureAt to bool and note in its comment that it behaves as StrictScrollTo.

I could include the view header here instead, but that pulls in view sizing and cursor functions that the combat code does not need. The camera header is the narrower dependency. Callers that ignored the old void return still compile. The definition of ScrollToCreatureAt still needs checking to confirm it now returns a value. I should build a translation unit that includes both this header and the view header to confirm the declarations agree.